The simulated host answers entry lookups with hand-written switch statements, one in the core and another in the full host lookup that falls back to the core. Every host entry therefore has its id-to-function mapping written out again in each place. When an entry is added or renamed, these switches can drift away from the plugin's own entry table without anyone noticing. The host lookups should answer from the same entry table the plugin binds into, so the two sides cannot disagree.

At present CoreLookup switches over ids such as idHostAddMove and idHostResolveMove and casts each host function to intptr_t. HostLookup in the other file has its own switch for GetHandle, GetStyleValue, GetStateValue and RegisterCommand, and it defers to CoreLookup for everything else. THostApi is moving to being generated from the CG_HOST_ENTRIES list, and there will be a shared HostApiEntry(api, id) that returns 0 for an unknown id or an empty member. Given those, keeping two parallel switches is the one place left where the id numbering is duplicated by hand.

My plan is to build a THostApi for the core. It is a function-local static, initialised once by a lambda that fills in the thirteen core members, and it is exposed as CoreEntries(). CoreLookup then reduces to HostApiEntry(CoreEntries(), id). The full host copies CoreEntries() and overrides its four extra members, and HostLookup answers through HostApiEntry as well. I could keep the switch and generate its cases from the same macro, but that would still duplicate the id-to-slot logic that HostApiSlot and HostApiEntry already hold. Answering from a table also matches the comment that a host serves its lookup from its own table.

For edge cases, ids with no member must still produce 0, and the members the core leaves unset, such as the window entries, must also produce 0. The test's LookupWithWindow, with its idHostCloseWindow special case, goes away, and the test's LookupWithoutAddMove now wraps CoreLookup directly. A test should check that CoreLookup returns the same function pointers that a THostApi bound through BindHostApi holds, and that it returns 0 for missing entries.